The short summary prints "NA" as an experiment's mean whenever any problem in the set has no best known cost, so one missing reference value hides the headline figure for the whole experiment. Instead, the mean should be computed from the problems that do have a value, and the problems that were left out should be named next to it. "NA" should appear only when no problem has a value.

Today PrintShortSummary reads the headline figure straight from Statistics().PerExperiment(e, column)[kMean]. When that optional is empty it prints "NA". That value is probably empty as soon as one problem has no best known cost, so for TSP the headline column disappears even when other problems are fine. I'll add a small helper next to HeadlineColumn that takes the table, the statistics, an experiment and a column. It sums the per-problem means from PerProblem and counts them. Each problem whose mean is missing goes into a left-out list under its name from table.Problems(). The helper returns the average only when at least one problem counted. The printer then adds "(without a, b)" after the figure. I'm not changing the per-experiment statistic itself, because other outputs probably rely on it.

Note that averaging the per-problem means weights each problem equally. That can differ from a pooled mean over runs, so the test values should come from R rather than from the old figure. The summariser test covers three TSP fixtures. With every best known cost present, the test expects means of -2.5 and about 9.1667 and an empty left-out list. When b is unknown, it expects -7.5 and 10 with b.tsp left out. When both are unknown, it expects no mean, with a.tsp and b.tsp named in order.